The cursor's file carries its own private copy of the "read the last statement's results to the end, keeping an error over rows" logic, while the connection helpers do the same thing inside WaitForResult. The two copies can drift apart. The cursor should use a single shared routine so that a failed statement is never taken for done.

Today, Session::Cursor uses a file-local TakeResult from its anonymous namespace. It loops over PQgetResult, keeps the first result, swaps in a PGRES_FATAL_ERROR result when the kept one is not an error, and clears the rest. WaitForResult in the connection code ends with the same loop, under the comment that an error wins over rows. These are two copies of one rule. I am also touching that code to prepare the names resolver's catalog queries, so this is a good time to fold the copies into one.

I split the tail of WaitForResult into a public TakeResults declared next to it. The header should say that it reads the results without telling the host. The cursor has already waited through AwaitResult by the time it reads, so it must not notify the host again. WaitForResult then simply returns TakeResults(conn). Behaviour should stay the same. A test should check that a statement ending in an error still makes the cursor Fail, even when rows came first.